The invoice PDF tests skip themselves whenever pdftotext returns no text. That happens when the tool is missing, but also when it cannot read the PDF, crashes, hangs or finds nothing in it. A broken or empty invoice PDF can therefore pass the suite quietly as a skip. Only a missing pdftotext should skip a test. Any other failure to read the PDF should fail the test and say why. The printed GST split also needs coverage: for odd-paise line amounts, each line's CGST and SGST must add up to its GST, and the columns must agree with the summary.

Right now pdfText returns an empty QString in several cases: when pdftotext is not found, when the temporary file will not open, and when the process output is empty. The process output is empty after a timeout, a non-zero exit, or a PDF with no text layer. Every caller then tests `text.isEmpty()` and calls GTEST_SKIP with "pdftotext is not installed". The return value cannot tell "cannot check" apart from "checked and it is broken". So the one case that should be loud, the server sending bytes that are not a readable PDF, turns into a skip.

I'll make the return type std::optional<QString>. std::nullopt means only that the tool is absent. Every other problem records a non-fatal ADD_FAILURE and still returns a QString, even an empty one. It has to be non-fatal: ASSERT macros need a void function, and pdfText returns a value. The caller then skips only on `!read` and runs its EXPECTs against whatever text came back. Those expectations fail too, which is fine because the first failure message says what went wrong. A separate "was it read" flag next to the string would also work, but the optional makes the skip decision impossible to get wrong at the call site.

The edge cases need care. If waitForFinished(20000) returns false, I kill the process and wait for it, so it does not outlive the QProcess. The failure reports the 20 s limit. For the exit check I look at both exitStatus() and exitCode(), and I put the process's stderr into the message. An empty output only counts as a failure when the exit was clean, so I test it after `trimmed()` in an else-if. That way one bad PDF yields exactly one failure, not two. The skip message becomes one shared string that names poppler-utils. The three ShareTest cases and the GST column case switch to the new pattern and bind a reference to the text.

The reader is now what the other tests trust, so it gets its own test, built on gtest-spi. It runs pdfText on an empty byte string and on "%PDF-1.4\ngarbage" while a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD captures the results. For each input it expects a value, not nullopt, and exactly one recorded failure whose message contains "pdftotext". Exactly one is what proves the else-if ordering. This test also skips when the tool is absent, since then there is nothing to exercise.

I also want coverage for the CGST/SGST split on same-state (gstType "SGST") invoices whose line GST amounts are odd numbers of paise. The test calls renderInvoicePdf directly with InvoiceKind::Sale and default InvoicePrintOptions. Going through the server is not needed: the question is about layout arithmetic. There are three cases: three odd lines, two odd lines, and odd lines around an even one. Each case expects summary values in which CGST takes the half rounded up, for example 7321.00 and 7320.99 out of 14641.99.

Parsing depends on pdftotext's -layout output. Rows carrying a "LINE00n" SKU must show exactly five amounts matching `-?\d+\.\d\d`: taxable, CGST, SGST, discount, amount. In each such row, CGST plus SGST must equal the line's GST in paise, and the two may differ by at most one paisa. The summary rows are the two-word "CGST x" and "SGST x". I compare amounts in integer paise through llround to avoid floating-point drift. The test pins the summary strings exactly, and it checks that the summed columns equal the summary, so a per-line rounding that drifts from the invoice total shows up.